When a run stops on a break or an unimplemented opcode, the panel reset sets S back to $01FF. After that nobody can tell whether the program left bytes on the stack. A teacher grading programs wants to catch one that pushes more than it pulls, and wants to check the end state against short conditions such as "stack_left=0", "stop=break", "A=2A" or "steps<=500". To support that, a run's result must report how many bytes were on the stack just before any reset. It must also give the registers and flags in a form that reports and conditions can read.

Today Run returns a RunResult holding only the reason, the step count and the stop address. When ExecuteInstruction returns something other than Executed, ResetAfterStop sets m.S = kStackTop before the result is built, in both the fast loop and the observer loop. Once that reset runs, the stack depth is gone. The caller sees S=01FF whether the program balanced its pushes and pulls or not. A grading check like stack_left=0 therefore can't be written on the state after the run. The depth has to be measured just before the reset and carried in the result.

I'll add a small helper, StackLeft, that computes (kStackTop - m.S) & 0xFF. The stack pointer counts down within page one, so the mask keeps the count in 0..255. ResetAfterStop now returns that count before it overwrites S, so reading and resetting happen together and can't drift apart. Stopped takes the count as a fourth argument and puts it into the result's new stackLeft field. On the step-limit paths, including the case where the observer abandons the run, there is no reset. There I read StackLeft(m) straight from the live machine, so every path fills the field the same way.

The observer path is the subtle one. The reset happens before observer->AfterStep, so the observer keeps seeing the machine as it is after the reset. That means I capture the count in a local before calling the observer and return it afterwards. The other option was to compute the depth inside the observer or from the trace, but that would tie grading to tracing. Another option was to skip the reset, but the reset is the panel's documented behaviour and the printed state depends on it.

The grading tools also need a copy of a finished run's registers without its memory, and they need the stop as one word. So I'm adding a Registers struct with RegistersOf, which also takes the byte at PORT_A. I'm adding StopName, which maps Break, Unimplemented and StepLimit to "break", "unimplemented" and "limit", and falls back to "limit" after the switch. FlagDigits builds the NVBDIZC string as 0/1 characters by treating any nonzero flag as 1, which is what the old %d with != 0 did. FormatState now takes Registers and uses FlagDigits. An inline overload in the header still accepts a MachineState, so current callers compile unchanged and the output format stays the same.

Other work has to follow. The expectation parser and checker read stackLeft and StopName. The command-line front end gets its grading options. Any code that builds a RunResult in brace form with three members keeps compiling, because stackLeft defaults to 0, but those sites probably need a look to be sure 0 is right for them.

Tests should pin down several things. A program that pushes two bytes and then hits a break should report stackLeft 2 while the state printed after the run still shows S=01FF. A balanced program should report 0. A step-limit stop should read the live S, and so should an abandoned observer run. A run with an observer must report the same count as one without. FormatState output must match the existing format exactly for both overloads, and StopName must give each of the three words.